On Linux the launcher cannot say what system it runs on. Reports and the system information get the operating system, version and architecture from the Windows registry, which does not exist on Linux, so those fields come out empty or wrong there. We want the Linux build to report that it is Linux, give the distribution's name and version as the distribution itself describes it, and give the machine's architecture such as x86_64. Windows should keep answering from the registry as today. Separately, callers need to be able to ask whether a registry key exists at all, and on Linux the answer is simply no.

The Linux implementation of Plattform already answers the registry text lookup with nothing and finds the Steam folder under the home directory, but it has no way to describe the system itself. The interface is gaining two virtuals. One reports whether a registry key can be opened. The other returns an optional Systemangabe with os, version and arch, which is nothing on Windows. Every implementer must override both: the fake already holds a settable value and a set of empty keys, and the bridge forwards to the real one. In the Linux class the registry check returns false, and the new method fills os with "linux".

For the version I read /etc/os-release and fall back to /usr/lib/os-release, which is the standard lookup order. I prefer this to shelling out to lsb_release or parsing uname's release, because os-release gives the distribution rather than the kernel. The architecture comes from uname's machine field, and it is an empty string if uname fails. I keep the parser as a free function, os_release_name, declared in the header outside the anonymous namespace so tests can feed it text directly without touching the file system. When neither file can be read, it gets an empty string and returns "Linux".

The parsing rules: lines without '=' or starting with '#' are skipped. The key is everything before the first '='. A value is unquoted if it is wrapped in matching double or single quotes. Inside double quotes a backslash drops itself and keeps the next character, while single quotes are taken literally. Bare values pass through unchanged. A lone quote character, or a value with mismatched quotes, stays as written. PRETTY_NAME wins. Otherwise NAME is used, with a space and VERSION_ID appended if present. Otherwise the result is "Linux". If a key repeats, the last occurrence wins.

Tests should cover these cases through os_release_name:
- PRETTY_NAME taking precedence over NAME
- NAME alone and NAME with VERSION_ID
- the empty-input fallback
- double-quoted escapes such as \" and single-quoted text kept verbatim
- comment lines and lines without '=' being ignored

Consumers that build reports from Systemangabe still need a look to make sure they use it whenever it is present.